The zarn-player(1) manual page has a KEYS section that is maintained by hand, separately from the frame's key handling. Nothing notices when the two disagree. A key can be bound in the frame but never documented, or the page can keep describing a key that no longer does anything. Users then read a manual that is wrong. I want the test suite to fail whenever the page's key list and the frame's actual bindings differ, in either direction. Keys the toolkit handles itself, such as Tab, are allowed on the page without a frame binding.

The frame maps key events to actions through `frame::keyAction(key, modifiers)`, which returns `frame::KEY_NONE` for unbound keys. The man page lists keys under `.SH KEYS` as `.TP` / `.B` entries, and several names can share one `.B` line, separated by `\fR, \fB`. The test file already has `readText` and already checks other shipped files, such as the desktop entry, against the code. A test that reads `doc/zarn-player.1` relative to `ZARN_TEST_SOURCE_DIR` fits that pattern. It will break loudly if the page moves or the section is renamed, which is what I want.

I can't enumerate the bindings from the code directly, because `keyAction` is a function and not a table. So I probe it. I build a universe of plausible keys and ask `keyAction` about each one. That universe covers the navigation keys, Space, Esc, Tab, Enter, PageUp/PageDown, the punctuation `+ - . ,`, the letters A to Z and F1 to F12. I try each with no modifier and with `wxMOD_CONTROL`, and collect the names with a "Ctrl+" prefix where it applies. The weak spot is coverage: a binding outside this universe, or one that uses Shift or Alt, goes unnoticed. The documented-but-unbound direction still catches stale entries for any name but Tab, because every documented name other than Tab must appear in the bound set. The alternative is refactoring `keyAction` into an exported table. That would be cleaner, but it touches production code just for a test, and probing keeps the check honest against the real dispatch.

For the page side, I slice the text from `\n.SH KEYS\n` up to the next `\n.SH `. If no section follows, `find` returns npos and `substr` simply takes the rest. I treat a `.B ` line as a key term only when it directly follows `.TP`. That keeps bold text in the descriptions from being parsed as key names. Each `.B` line is split on the separator into separate names. The names have to be spelled exactly as the universe spells them, for example "Ctrl+O", "PageUp" and "Esc", so the page and the test share one vocabulary.

The exemption set holds only Tab, since the toolkit handles it for focus traversal. The comment also calls Enter the toolkit's. Whether Enter needs the same exemption still needs a look: if the page lists Enter and `keyAction` doesn't bind it, this test will report it. The test checks both directions, each failure naming the offending key and whether it is missing from the page or unbound. The page itself may need fixes before the test passes. I also need `<set>` included.